In the Virura skirt calculator, changing the hip's ease ("dk1") from the property palette leaves the side, back dart and front dart intakes as they were. The waist intake then no longer adds up. Editing the ease should split the intake again, the same way editing the hip girth does.

Today setMeasurement redistributes the darts for edits of "ot", "obt", "swb", "szt" and "szp", but "dk1" falls through to the plain store. The intake depends on the hip with its ease, so hipWidthWithEase probably reads "dk1". An ease edit therefore changes the intake without splitting it again. I'll add a setHipEase that stores "dk1" and calls distributeDarts with the current waist, mirroring setHipGirth. spreadFrom also says the intakes come only from the waist. It should return everything they are made of, which is the waist, the hip and the ease. That means returning a span instead of a single key, plus a spreadAnew that redistributes on a copy of the table. The base class and callers of spreadFrom need a look for the signature change.

In this test file I pin down that an ease edit behaves like a hip edit. A larger ease of 20 should give intake 140 with 85/40/15, the same split as the larger hip. An ease of 0 should give intake 120 with 75/30/15, which checks that zero is handled and not skipped. I also update the header comment to name the ease.